Today the simulator window keeps the remembered root folder for each simulator inside the global simulator variables. It also loads the simulator profile into those same variables when the window opens. The root INSTALL uses should be kept on its own, per simulator, apart from that global state. The UI tests should check the root that way.

Right now SimulatorWindow::OnLoad takes TheVariables() and calls LoadProfile on it. It reads the earlier root with RecordedRoot and writes it back with RecordRoot, and OnRootChange records into TheVariables() too. So the chosen root and the profile's paths share one mutable global. The profile apparently only matters at install time, and another test calls InstallAddon with just the add-on and a root, without the profile. I want a small UI-side store of chosen roots. It answers For(simulator) and takes Remember(simulator, path), so the window no longer touches Variables.

The start-paths test has to follow that store. It should check that after the start folders open, the store's FS2004 root equals the root shown. It should reset the store rather than Variables before the case where the folders are gone. Each fixture that reset TheVariables() now resets TheChosenRoots() instead. Tests should pin down two things. Loading remembers the shown root for that simulator. The other simulator's entry stays untouched.